Splitting a row's pixel marks into runs of set marks costs too much in the seam blend's per-row decision step. Most rows hold only a few short runs far apart, yet each run costs two separate scans: one for where it starts and one for where it ends. Wide rows therefore spend much of their time stepping through clear marks. I want the runs found faster, with the same result as today: the same runs in the same order with the same starts and lengths, for every row width, including narrow rows and rows whose marks reach the last pixel.

Today `DecideRuns` builds `runs_` by alternating two helpers. `NextMarked` finds the first set mark from a position, and `NextClear` finds the next clear one after it. Each helper reads eight marks at a time into a 64-bit word. `NextMarked` takes the lowest nonzero byte with `__builtin_ctzll`/8. `NextClear` uses the subtract-and-mask zero-byte trick, whose lowest hit is exact even when higher bytes misfire. Both finish byte by byte. Every run means two calls, each with its own setup and scalar tail, and the scan moves only eight marks per step. On rows with long clear stretches and a few short runs, that adds up.

My plan is to turn the marks into a bitmap once, 64 marks per word, and then walk that word with count-trailing-zeros. I build each 64-bit word from four 16-byte SSE2 loads. Each load is compared against zero with `_mm_cmpeq_epi8`, and the inverted `_mm_movemask_epi8` goes into the word. Inside a word, the start of a run is the ctz of the bits shifted down to the current position, and its end is the ctz of the inverted bits. An `inRun` flag and the run's start carry across words, so a run that crosses a 64-mark boundary comes out as one run. A run still open after the last word ends at width. I pick this over widening the two helpers because it reads each mark once and costs only a couple of bit operations per run. Widening the helpers would keep the two restarting scans.

The tail needs care. Marks at or past width must read as clear, and no load may go past width. When a 16-mark group would run over the end and the row is at least 16 wide, I load the row's last sixteen marks and shift them right by at+16−width. That moves bit j, which stands for width−16+j, to bit width−16+j−at. It also drops the marks before `at`, and zeros fill the top. Rows narrower than 16 take a plain byte loop. The loop over groups stops once from+k reaches width, so groups wholly past the end are never touched. Because bits past width are clear, a run that ends before the row's end, or at the row's end when width is not a multiple of 64, is closed inside the word by the inverted-bits ctz. Only a run that reaches the end of a full word at the row's end falls through to the final flush. Shifts stay below 64, because `at` only moves to a bit that the nonzero shifted value shows is there.

The run count and order come out the same as before, so the capacity of `runs_` should still be enough. I'll pass `runs_.data()` and return the count, and the early return on zero runs stays as it is.

The file now needs the SSE2 intrinsics header. I still need to check what it already includes and whether every build target can use SSE2. `std::memcpy` may have no other use here after the old helpers go, so its include is worth a look too.

A test should compare the new runs against a naive byte loop over random and hand-picked rows. The hand-picked rows should cover widths below 16, exactly 16, 63, 64 and 65, and widths that are not multiples of 16. They should include rows with no marks, rows with every mark set, single-pixel runs, runs crossing a 64 boundary, and runs that end on the last pixel. Marks with values other than 1, such as `kMixedAsPlanned`, must still count as set.